The range tool's rubber band/selection rectangle and grab box live in the shared interaction state rather than with the range tool that uses them. The sphere's rectangle also has to come through the same pointer-overlay path. The range tool should own its own rectangles, and printing must still place the grab box where the screen shows it without changing it.

Today `InteractionState` carries `selectionRect` and `grabBox`. `pointerPlaces` reads them from the interaction state and scales them for printed pictures. `wheelZoom` rescales `selectionRect` about the window centre, and `resizeView` keeps `grabBox` at its offset from the centre box. Only the range tool really cares about these. Leaving them in the shared state means every tool sees them, and `PointerPlaces.selectionRect` does double duty as the rubber band and the sphere rectangle. I'll move them onto `RangeTool` as `band` and `grabBox`. `pointerPlaces` will take the whole `Editor` so it can read the range tool, the sphere's `rectangle`, and the pointer. It also gains a separate `sphereRectangle`, scaled the same way as the band.

The zoom, resize and clipboard tests need to point at `tools.range`. In this print test, the check that a scaled paint leaves the grab box alone has to snapshot `tools.range.grabBox` before painting. The snapshot of `interaction` no longer contains it. The test still checks `lastPointer` and that the printed box sits at three times the on-screen position within 3 pixels.